Behavioural cascade classes that I assign while one split is loaded are lost as soon as I load another split. The overlapping part of the next split shows no classes, and going back to the first split does not bring them back. Classes should be kept for the whole file, so that every split covering those events shows them again after loading, and the cascade's ring list should show exactly the classes present in the loaded split. The cascade's spheres should also be placed predictably, so that a click on one finds the node drawn there.

Today `classes_changed` only requests a redraw of the traces and a new 3D frame. The classes live in the split's `CH_CASCADE_CLASS` channel and nowhere else. The file-wide `app.io.behavioural_cascade_array` is probably what the split transfer reads from, but a root check or sub-node never writes into it, so whatever the next transfer copies in does not include the work just done. The ring list in `app.builders.cascade.cascade_rings` also has no link to the channel after a load.

My fix is to publish on every change. `classes_changed` first calls a new `publish_cascade_classes`, which copies the split's class channel into the whole-file array at the split's first event. That offset comes from `split_start_event` with `split_loaded_tb_value`, clamped to at least 1, and `initial_events_per_file`. I could publish only when a split is about to be replaced, but catching every unload path is harder than writing on every change. Every class edit already goes through `classes_changed`, so this is the one place to hook. The array grows to the largest of `total_events`, first plus the channel length, and its current size, so it never shrinks. If the resize throws `bad_alloc`, I write a console line saying the classes are kept for this split only, and return without crashing. Splits loaded by day take only their time channels from the whole file, so when `load_and_split_by_day_max_events` is nonzero, or the split isn't ready, I skip publishing.

For the ring list, I recompute it from the channel after each transfer instead of tracking it incrementally. A pure `cascade_classes_present` returns each nonzero class once, in ascending order, and this includes negative and very large values. `rebuild_cascade_rings` clears the list and fills it only when the split is ready. It runs from `after_split_transfer`, wrapped so that any hook already installed there still runs first.

Sphere placement goes into its own small module. It places the root at the centre and the nodes of each layer on a ring spaced by a ring step, in address-list order, clockwise from +y at even angles. A hit test returns the place within the sphere radius of a point. Probably both the renderer and the new mouse-input path should use these places, so that drawing and clicking can't disagree. The scene test elsewhere already finds spheres this way.

The tests need to pin down the round trip across overlapping splits. Splits of 120 events overlap by half, so split 2 starts at event 60. Classing events 70 to 99 in split 1 has to fill exactly those entries of the whole array, and after loading split 2 they have to appear at its events 10 to 39, with rings equal to {1}. Classing split 2's events 50 to 59 into root 1 has to reach whole[115]. After a sub-node marks root 1's first layer, a new root becomes class 2 at whole[165]. Going back to split 1 then has to show class 1 at event 110 and rings still {1}, because class 2 lies outside that split.

The ring-list test covers empty input, all zeros, repeats in mixed order, and negative and large classes. The placement test builds a root with three nodes and checks every address, coordinate, layer and cell. It also checks that a point 0.6 radius off each centre finds that sphere, and that a point between spheres finds nothing.